The repaint benchmark prints one number per board size: the median wall-clock time of a full ladder repaint. On a loaded machine or a shared CI runner, that figure also counts time the thread spends waiting to be scheduled. It therefore swings from run to run and cannot tell a real painting speedup from background noise. That matters now, because we are trying to make repainting cheaper. The benchmark should also report how much processor time the painting thread itself used, next to the wall time, for both board sizes.

Today MedianMs builds an ImageSurface and a LadderPainter for the requested size and calls DrawLadder followed by surface.Image() on each repeat. It times each repeat with steady_clock, sorts the samples and returns the middle one as a double, which main prints. Wall time is what a user feels, but it also includes preemption and waiting on a busy machine. The surface work going on elsewhere (caching the pen, composition mode, font and font metrics instead of rebuilding them on every draw) needs a measurement that isolates the painting thread's own work.

I'll keep the wall-clock figure and add a second one read from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, which needs <ctime>. I'm choosing per-thread CPU time over std::clock or process CPU time. The process-wide counters would also pick up any helper threads the process runs, and I want only the thread that called DrawLadder. One caveat: any work Qt hands off to another thread would be missed. That seems unlikely for raster painting into a QImage with QPainter, but it is worth remembering when reading the numbers.

The CPU reading has to bracket the same region as the wall reading, so it goes just after t0 and is recorded just before the wall sample. The two samples are sorted separately and each median is taken on its own. That means the wall median and the CPU median may come from different repeats, which is fine for a median. Because MedianMs now returns two values, a small Times struct carries them, and the printf gains a "processor" field. The function name stays as it is, although it is now slightly loose. Indexing at size()/2 still assumes repeats is at least one; I'd check how main guards that.

Testing is mostly a sanity check, since this is a measurement tool. For each size, the processor time should be no greater than the wall time, apart from clock granularity. On an idle machine the two should be close. Under artificial load the wall median should grow while the processor median stays roughly steady.